Every exercise that uses the wiring board has to take the short-circuit picture down itself when the board's countdown for it runs out. Each one repeats the same check against its own image, so the timing of that picture is split between the board and each exercise. The board should hide the picture itself when its countdown ends, so that the exercises only tick it.

Today EcoulerBandeau(ms) just returns Ecouler(delaiBandeau_, ms). Each exercise's timer then hides its own image when the result is true: Image9 in Ex2_SimAll, Image[ImgBandeau] in Ex6_TelRup2, and ImgCourtCircuit in Ex4_CabDepVV. The board already shows that picture through f_.bandeau, so it owns the picture, but it does not own the hiding. I am turning EcoulerBandeau into a void member, defined with the other shared code, that calls setVisible(false) on f_.bandeau once Ecouler reports the countdown has run out. Ecouler keeps returning true on every tick while the delay is at or below zero. That means the hide repeats until the countdown is set again, and hiding again is harmless. If there is no countdown, nothing happens.

Each caller is reduced to c.EcoulerBandeau(ms). I still need to check that f_.bandeau is the same widget each exercise used to hide. A test should show the picture staying up before the countdown runs out and hidden on the tick when it runs out. It should also show that a held countdown never hides it.